The CLI can clone, verify and diff camera settings across a set of cameras, but it cannot just read data from each camera and report it. A report command is wanted that connects to every target and collects what each camera holds. Cameras that are only read need a clean, detail-free outcome in the per-camera summary.

Today every per-camera operation, such as diffCamera, goes through workOnCamera. Each one builds its own ReplyLog and CameraSession, calls connectSession with the target, credentials, reply timeout and camera, and then does its specific work. A new report command, registered next to the settings and discover commands in the command table, needs the same connection setup. Rather than copy that boilerplate again, I am adding workOnCameraSession. It owns the log and session, connects, and hands the live session and the outcome to a caller-supplied SessionWork callback. Existing helpers like diffCamera could move onto it later. For now I leave them as they are.

The report command needs an outcome that means "read successfully", so CloneResult gets a Read value. It must be handled in cloneDetail's switch, where it returns an empty string like Verified, Equal and NotStarted, because a plain read has no file or MAC detail to show. Any other switches over CloneResult still need checking. A test should confirm that a Read outcome yields an empty detail and that connection failures still surface through workOnCamera as they do for the other operations.